When a constraint is declared over nested loops whose bounds are fixed numbers, registering it stores every forall value of every instance, with `width` numbers per instance. For large grids that takes memory and setup time in proportion to the instance count times the loop depth, even though the values follow directly from the ranges. Such constraints should be registered from their ranges alone. Lookups of instance values and subscripts must return exactly what they return today.

Today a `ConstraintEntry` keeps its forall values flat, with `width` per instance in id order. They go in `scalars` when every value is a number and in `values` otherwise, and `value(instance, k)` indexes `instance * width + k`. For a constraint whose foralls are nested counting ranges, that array is fully determined by the ranges. Building it costs the product of the loop sizes times the depth. I want an entry that records, for each forall position, its first value, its count, and its stride, meaning how many instances pass between two of its values. Then the value at position k of an instance is `first + (instance / stride) % count`. I add a `grid` vector of these axes. I put the lookup in a new `scalar(instance, k)` accessor that uses the grid when it is present and the flat array otherwise. `value` routes numeric cases through `scalar`, so both representations answer the same way. A grid entry leaves `scalars` and `values` empty, so `all_scalars()` still reports true, which is what I want.

`register_constraint_grid` takes the axes and reserves ids equal to the product of the counts. The axes are documented as non-empty, because a zero count would give zero instances and the modulo would divide by zero. The rest of the code reads `scalars` directly and probably needs a look, including `subscript` and `constraint_instances_of`. The evaluator needs `is_fixed_range` to decide when bounds are constants and the grid path applies. Tests should check that grid and flat registration give identical subscripts and instance ids for two- and three-level loops, including non-zero starts. They should also check that a duplicate name still fails.